Forms look wrong on a dark desktop, and screen readers say meaningless things. A form's background is always a fixed light grey, whatever colour scheme the user picked, and it does not follow a scheme changed while the program runs. Text that the form data leaves uncoloured needs the desktop's text colour. Where the form data gives a colour outright, that colour should stay, with text that stays readable on it. Screen readers announce a picture as "Image1", an internal control name. Controls should be heard by their caption or text, in the right role, and say nothing when empty.

Today the form's window colour is pinned: the test asserts QColor(204, 204, 204) for QPalette::Window. Any desktop palette is ignored, so on a dark scheme the form is a light grey slab. The label and panel text that the form data leaves uncoloured does not take the desktop's text colour either. What I want is that the dialog background means the desktop's window colour, with its WindowText. Explicit colours from the form data, such as Label1's red font and Edit1's 192 grey base, must survive. The existing fontsAndColours check therefore compares Window against QApplication::palette() instead of the constant.

The accessibility side has a similar cause. The factory only builds an interface for controls where ClickableArea() is true. When the name is empty, text() falls back to objectName(), so a picture is announced as "Image1". Labels and status bars that aren't clickable get no custom interface at all, so a status bar is not reported in its StatusBar role. Rather than keep patching the name fallback, I'll give every control a role of its own and build the interface for any control with a role other than NoRole. The name comes from accessibleName(), so an empty caption says nothing. The press action is offered only where a click means something. The old assertion on Image1's name has to go; the click-through-screen-reader part stays.

A new data-driven test covers three cases: the current desktop, a dark desktop set before the form starts, and a dark desktop chosen while the form is already running. The third matters because the form has to react to an application palette change, not just read the palette once at creation. Checking palette().color() alone doesn't prove what's painted, since autoFill or a fixed brush could still paint grey. So I grab a small region of the form and almost the whole of the status bar and take the colour most pixels have. The status bar sets Color() to clDlgBackground itself, so it must resolve to the same desktop colour. The label inside the panel (Label2) must inherit the desktop WindowText.

The tricky edge is Edit1. Its base is an explicit 192 grey, but on the dark desktop the text is 235, which is nearly invisible on it. The test requires that the base stays 192 and that the text lightness differs from 192 by at least 128. This forces the code to choose a contrasting text colour rather than blindly copying the desktop's. Label1's red must also stay red under the dark palette.

Because the test changes QApplication's palette globally, I restore the original with a qScopeGuard. That holds even when a QCOMPARE returns early, so later tests don't run dark. This needs the QApplication and QScopeGuard includes. I build the dark palette from button/window colours and set text and base explicitly, so the expected values are fixed.

For screen readers, a second data-driven test looks up a control by name and optionally sets its caption or, for the status bar, its simple text. It then checks the role and the spoken name. The rows cover a picture with no caption heard as an empty Graphic, a label read from the form data as "Top", a label emptied, and a label given a numeric value. They also cover a panel as an empty Pane, and a status bar both empty and with a message. Together they pin down that the name tracks the live caption and never falls back to the internal name.